The BHO line parser's fuzz harness no longer builds. The line parsers are changing so that they fill a caller-supplied record draft and return whether a record was produced, instead of returning an optional item. The harness should keep checking the same key and verdict properties under the new interface.

Right now the harness calls ParseBHOLine, gets back an optional TVirusItem, and traps when the key has fewer than 2 or more than 38 characters or is not wrapped in braces. It also traps when the verdict differs from the first byte of the line. ParseBHOLine now takes a TRecordDraft, fills it and returns a bool. The draft's texts are piece lists that view the line, not strings. So I declare one draft, call the parser, and turn Key, Description and EntryName into strings with Text().

I keep an item pointer that is null when nothing was added, so the existing checks read almost as before. Text() runs on every path, including when the parser returns false. For an empty line the parser returns before Clear, so the draft is still in its default state. That exercises the text code even on rejected lines, which is useful fuzz coverage. The line is at least one byte whenever item is non-null, so line[0] stays in range.